The printed menu from the main window's report dialog lists meals even on days the canteen is closed: holidays, Christmas Eve, unserved weekends. It should mark each such day as not cooking and give the reason, the same way the other menu printouts do, so diners are not misled.

ShowReports fills a print context for TFormPrint. It passes settings such as the Tarmo positive mode, plus the terminal callbacks for "data in terminal" and update, and then opens the dialog. The menu report can now replace a closed day's rows with a "Nevaří se" line, but only when a closed-days function reaches it through the report options. TFormPrint copies that function from its context. Nothing in ShowReports sets it, so the dialog's menu still prints every day's meals. Since an empty function means "none marked", leaving it unset causes no error. It just silently skips the marking.

The fix is to point context.closedDays at TCanteenCalendar::ClosedDays, the static that the report command and the weekly menu form also use. Reusing it keeps every path consistent. I would rather not load a calendar myself here: the range is only known once the report runs, from the first and last row dates. I need the calendar header included. A test should print a week that includes a closure from this dialog and check that one reason line replaces that day's meals.